The panel window source, like several others in the project, does not follow the project's clang-format style. Short case labels are split across two lines, some long calls and initializer lists are wrapped by hand in ways the formatter would redo, and the hand-aligned panel layout tables would be scrambled if the formatter ran over them. The file should come out of the formatter unchanged, with the layout tables keeping their readable column layout, so that formatting checks stay quiet and later diffs show only real edits. Nothing about how the panels behave or look may change.

Today the file mixes two styles. In `sliderLook` and `onIndicator`, single-statement cases such as `case Row::Tone:` or `case StepIndicators::Kind::Marker:` put their `return` or `update(...); break;` on the next line. The `makeSlider` calls for the `Slider6` length slider and for the per-step sliders are wrapped by hand, the `makeLabel` call breaks its arguments early, and the `DecorLine` list in `paintEvent` hangs off a `for` whose header is split after the colon. The formatter's settings probably allow short case labels on one line and use a column limit of about 100, so running it would rewrite each of these spots. That is the whole problem: none of it is a bug, but it makes every formatter run produce noise in this file.

The one place where I do not want the formatter's output is the pair of static `PanelLayout` tables in `layoutOf`. They are nested brace initializers whose rows line up by field: row kind, offsets, sizes, label text and label position. Those columns are what make the numbers readable against each other. A bin-packing formatter would reflow them into a dense block and lose that. I could restructure the tables into named fields or separate statements so the formatter handles them well, but that is a code change dressed up as a formatting pass. Wrapping the two declarations in clang-format off and on comments keeps them exactly as written and keeps the rest of the function under the formatter. I'll close the guard right after the last table, before the `switch`, so the switch is still formatted.

Everything else I let the formatter decide. The cases in `sliderLook` become one line each, except `Atteck`/`Decay`, whose `return` with `info.min` as the default does not fit and stays on its own line. `Marker` and `PlayLamp` in `onIndicator` collapse, while `Lamp` keeps its two-line body because `setColor` plus `break` is too long. The slider and label calls get rewrapped. The `DecorLine` list moves onto the `for` line with the later items aligned under the first.

The risk is a slip that changes meaning while only whitespace was meant to move. I need to check that every argument list keeps its order and count. The `SliderLook` braces keep all eight fields. `makeSlider` for `Slider6` keeps 360, 480, 7695 and 375. The per-step sliders keep `stepLeft(s)`, `rl.top`, `rl.width` and `rl.height`. The four frame lines keep their coordinates, `colors::grey` and width 3. Fall-through groups such as `Osc1` into `Osc2`, and `VOL`, `AM1` and `AM2` into `FM`, must stay stacked with no `return` slipped between them.

The same pass reaches other files: collapsed short functions in the main form, one-line cases in the plan helper, a rewrapped line in the loop mixer, realigned `kAllRows`, and a test file whose includes get reordered and whose one-line loops get split. I'll keep this file consistent with those and leave every one-line guard as the formatter wants it, not argue for exceptions beyond the layout tables.

For testing there is no new behavior to pin down. The existing tests should pass untouched. The meaningful check is that running the formatter over this file after the change reports no differences, and that the layout tables stay byte-for-byte as they were. A quick look at the oscillator and envelope panels, comparing slider positions, tick marks and the grey frame, would confirm that no coordinate moved.